The transmit queue sends frames strictly in arrival order. One AGWPE or KISS client that floods the channel can therefore hold up every other client, the digipeater and the link sessions until its whole backlog has gone out. Each source should instead get a fair turn on the channel, and each source's own frames must still go out in the order they were queued.

Today `TakeNext` moves the front of `list_` into `inFlight_` and returns it, so the list is one plain FIFO. A single client's burst sits ahead of everyone else. I want round-robin between sources, and I identify a source by the pair of `FrameOrigin` and `ConnectionId` Client. Separate per-source queues would be one way to do it. I am not taking that route, because `list_` is exposed through `List()`, and held and released frames, optimised appends and cut-off frames returning to the head all work on that one deque. So I keep the single list and record when each source was last served: a small vector of turns plus a monotonically increasing `served_` counter.

On each take, I scan the list for the frame whose source has the lowest served value. A source with no turn entry counts as 0, meaning it has not been served while it had frames waiting, and the scan stops early once it finds a 0. Because the scan picks the first matching frame, each source's order is preserved. After taking a frame, I stamp the source with a fresh counter if it still has frames waiting. If it has none left, I drop its entry, so it competes as fresh next time and the vector only holds sources with frames in the list. A test should interleave AGWPE clients, a KISS client released from held, and a link frame, then check both the fair alternation and the per-source order.